The run history in the store still writes its own English: a skipped file's reason, the summary of changes made since a run, an undone run's extra note, and a run's one-line description all reach the undo command as finished prose. Every other message from the store now arrives as a structured notice that the front ends word for themselves. The store should hand over facts, not sentences, so that all wording is in one place. The undo command's prompts, warnings, failures and summary should still read as they do now, and its exit codes should stay the same.

Right now the undo command takes wording straight from the history types. `warnSkipped` copies `s.why` into a QString and folds its newlines into spaces. The confirmation question and the final "Undone:" line call `entry->description()`. The changed-since and changed-meanwhile failures, and the "Those changes are lost." line, all use `changes.text()`. The INFORMATION line is printed only when `result.note` is a non-empty string. Every one of these depends on the store composing text.

As the store moves to notices, `s.why` becomes a notice code and the change summaries expose `notice()`, which gets rendered with `NoticeText::text`, the same call already used for the `StoreError` leftovers. `result.note` becomes an optional notice, so the test changes from "not empty" to "present", and I print the rendered text of the value inside. I still replace newlines with spaces in the rendered skip reason so each warning stays on one line.

For the run description I considered keeping a method on `RunHistory::Entry`. That would leave wording inside the store, which is the thing being removed. Instead I add a small `description` helper in this file's anonymous namespace. It passes the entry's time, datafile, duties and periods to a run-description renderer in NoticeText. The GUI's `DraftAndUndo` needs the same text and gets the same tiny helper. Two one-line copies are fine because the actual wording lives in one renderer. The `none()` checks in front of each change summary stay as they are, so nothing new is printed for a run that has no later changes.

The outcome handling and exit codes do not change: `NotConfirmed` still returns 4, and both "changed" cases still give the --force hint. Tests should pin the user-visible text. The history listing must still mention "10 duties" and "periods filled". Skipped files must still be named with "It was skipped." An undo over later changes must still say "Those changes are lost." The GUI's skip dialog needs the same check, since it now renders each reason before joining the lines. The store's side, including its new entry format, probably needs its own tests.